Creating a new transparent bitmap writes zero into every pixel up front. A large canvas therefore costs its full memory before anything is drawn on it. A fresh bitmap should take no real memory until it is used, yet must still read as all zero.

Today the Bitmap constructor gets its block from Pixels::make, which uses plain malloc. The constructor then runs fillPixels over every pixel: 0xFF000000 for PixelFormat::Rgb and 0 for the other formats. That fill touches every page of the block, so even a huge bitmap that is never drawn on becomes resident at once. For the zero case I plan to let make take an optional zeroing request and use calloc instead. A large block probably comes from the system already zero, and calloc can leave it untouched. Rgb still needs opaque black, so it keeps malloc followed by the fill.

The tempting shortcut is to keep malloc and just drop the fill. That is wrong, because small blocks are reused heap memory that still holds old pixels. The test has to pin exactly that down. For a small, a middle and a large side, it creates a bitmap, fills it with a colour, lets it go, and creates one again in what may be the same memory. It then checks that every pixel of the new bitmap is zero. The two-argument constructor probably defaults to a non-Rgb format, which is why it should read zero.